The desktop program still misbehaves in four ways. Two starts at the same moment can open two windows on one library, or wait forever behind a program that no longer answers. Another user on the machine can answer the hand-over, or send it files. A book whose file name is not UTF-8 is imported under a different name, or two such books collide. After a maximized window is restored, its title bar can end up above the screen where it cannot be grabbed. I want each start to reach its own library once, names kept byte for byte, and the restored window fully on the screen.

Today `main` builds `DesktopStart` from `QCoreApplication::arguments()`, so Qt has already decoded every argument into text. `frmMain::OpenFiles` takes a `QStringList`, and `LibraryImport` works on `QString` paths through `QFileInfo`. A name like "Caf\xe9.txt" is therefore turned into another name before it reaches the library. "Caf\xe9" and "Caf\xe8" can even decode to the same text, so they overwrite or shadow each other. The fix moves these paths to bytes: `main` reads `argv` directly, `OpenFiles` gains a `QByteArrayList` overload, and the import uses raw `open`, `lstat`, `realpath` and a rename that never replaces an existing file. Keeping `QString` and trying to round-trip through `encodeName` cannot work, because the decoding has already lost the bytes.

For the window, `main` sets the geometry to the available screen area and then calls `showMaximized`. On a platform that draws a frame, the restored frame is the screen's size plus a title bar, which pushes the bar off the top. I want one helper that clamps a frame rectangle into the available area and is also used when showing maximized. I test the pure fitting separately with table rows: a window already inside, one a title bar too large, one with the bar above the screen, one off to the left and below, and one on a second screen whose origin is not zero. A live test then maximizes, restores, drags the window up off the screen and restores again. Each time it checks that the frame geometry stays within the available area.

For one program per library, the tests exercise the hand-over code itself. They start two copies at once, three rounds in a row, killing the one that serves each time. That way later rounds meet the lock and socket left behind by a hard kill. Exactly one start should end with exit code 0, and both books should land in the library. A second test holds the lock with a `QLockFile` and no listener. The start must report that the library is busy within a short timeout, rather than opening a second window. Once the lock is released, the same start should serve.

The socket and the lock have to live in a folder only this user can reach. Rows cover: XDG_RUNTIME_DIR mode 0700 is used; an unset one, or one open to others, falls back to TMPDIR/quillmere-UID; an existing 0700 fallback is reused. A fallback open to everyone, a symlink, or a folder owned by another uid is refused. When refused, the start runs alone with an error message. A scoped environment helper restores TMPDIR and XDG_RUNTIME_DIR afterwards. Two more tests need a second user. In one, a listener of another user holds the socket name, and the start must still serve its own library without handing that listener anything. In the other, another user reaches a socket whose folder and socket were loosened on purpose, and the server must emit no `filesReceived`.

For names, one test feeds two look-alike Latin-1 names to `OpenFiles`. It checks both books' bytes in the library, that the tree picks the right node, and that a changed file under a taken name becomes "Caf\xe9 (2).txt". The end-to-end test needs processes that receive raw bytes. `QProcess` encodes arguments from text, so I go through `/bin/sh` and `printf` octal escapes. That covers a relative path with a working directory, a percent-encoded file URL, and a leading `\xff`.

`QTemporaryDir` cannot remove those non-UTF-8 files, so a cleanup object unlinks them by bytes. It is declared after the folders so that it runs first.